`def` items are still refused with "`def` items are not read yet", and a definition call never expands. Any use of a definition is a dead end. Programs need to declare definitions and have calls to them spliced in where they appear, so shared logic can be written once.

Today this file holds stubs. `Parser::expand` aborts with VORN_FATAL, on the invariant that no `def` can be declared. `def_item` forwards to `pending_item`, which refuses the item with the "not read yet" message. Because declaring a definition is impossible, the expander can never run. To lift that I have to do both at once: a real `def_item` that reads and records definitions, and a real `expand` that splices a call at the cursor and leaves the cursor on the first token of the replacement. So both stubs leave this file. I expect the real bodies to live in a dedicated expansion source, probably next to the new helpers `reads_of`, `live_message` and `splice` declared in the header.

The header comment drops "expression", so expansion is no longer limited to expressions. Every `Request` in the statements is replaced by a copy of the server between `Server` markers, at every depth. The edge cases are arguments that read values which change while statements run (these are refused through `live_message`), nested definition calls whose reads must carry through, and reserved words in `reads_of` unless `keep_words` is set. Tests should pin down that a `def` item parses, that the cursor ends on the replacement's first token, the live-argument refusal text, and the count of requests replaced by `splice`.